Every dialog and message box that should close on a right click repeats the same install-hook, show, remove-hook (and, for dialogs, release) sequence by hand. Wanted: one shared way to show them, so every caller gets the same behaviour without copying the sequence.

In this file, RunDialog calls InstallRightCloseHook, runs Dialog with PluginInstance() and 0, calls RemoveRightCloseHook, then RelDlg, and returns the result. ShowError wraps ShowMessage with "Error" and MS_ERROR in the same install/remove pair. Several other files repeat this: the text-replace and text-increment settings dialogs, the cut dialog, the text placement dialog, and the ShowBox and ShowMatchMessage helpers. The sequence is easy to get subtly wrong, for example by leaving out RelDlg or calling the remove hook in the wrong place. So I am adding two helpers in core/dialog_helpers.h: RunDialogClosedByRightButton and ShowMessageClosedByRightButton.

Each callsite keeps its own handling of the result. The text dialog still maps ClosedByRightButton to IDOK, and the cut dialog still tests it, so the helper must leave ClosedByRightButton as the hook sets it after the dialog returns. I also need to confirm that the dialog helper calls RelDlg after removing the hook, in the same order as before. This file probably needs the header included too, like the others. A test should check that the hook is installed before the dialog opens and removed after it closes, that the dialog is released, and that the return value passes through unchanged.